The link sharing server passes client requests through a separate request task that puts one packet into the shared link at a time and waits up to the reply time for its answer before taking the next. Every client's request is serialized behind that one thread. I want the broker itself to feed requests into the link and route each reply back to the client that asked, so clients are not held up one round trip at a time.

Today this shared helper file has a `_sendBytes` routine. It retries a non-blocking `zmq_send` up to `qSERVER_SEND_ATTEMPTS` times and sleeps `qSERVER_SEND_PAUSE_MS` between tries while the error is EAGAIN. It is the only reason the file includes qTime.h, and probably its main user is the request task, which sends the dropped-packet command to the broker. The broker, for its part, keeps a private `PacketBytes` struct and a `wire_of` helper that turn a packet into its header-plus-data bytes. With the request task going away and the broker putting requests into the link's queue itself, `_sendBytes` has no caller left.

The new requests code also works on packets in their raw byte form, for example `_zFrame_To_qPacket(bytes, size)`. So the wire conversion should live here next to the other frame conversions, as `_wireOf`, and not be duplicated. `PacketBytes` has to move out of the broker into the internal header along with the declaration of `_wireOf`, and the `_sendBytes` declaration should be dropped there. Whether the send-attempt constants still have any user needs a look. A test should pin down that `_wireOf` puts the address and length in the first two bytes, that the data starts at `qPACKET_HEADER_SIZE`, and that the size is the header size plus the length, including for a zero-length packet.